The RAII guard that swaps in a stage GPU runtime for one scope is defined privately inside a single test file. Other GPU test suites need the same scoped runtime replacement. It should live in the shared test support so every suite can use one definition without copying it.

This test file defines RuntimeSwap locally. Its constructor exchanges stageGpuRuntime for a supplied StageGpuRuntime pointer, and its destructor stores the previous pointer back. Copying is deleted. The class sits beside the file's other helpers, such as fillNaN, so no other test file can reach it. The shared helper header already holds comparable scope guards like CpuOnly, along with makeDeviceUsable. The MotionSearchGpuTest suite is also being rebased onto a common PoclEngineTest fixture there. The swap guard belongs in that header too.

I'm moving the class unchanged into the shared header, placed just before CpuOnly, and deleting the local copy here. Leaving both would put two definitions of the same class in this file once it includes the header. This file probably already includes the header for the fixture helpers, but I still need to confirm that so its existing uses of RuntimeSwap keep compiling. Nothing about its behaviour changes, so the existing tests that use it only need to build and pass as before.